Meters can't carry free-form key/value labels, such as a site or a feeder. The targets line names a meter and its clock zone, but nothing else about it survives in the store. The store should keep the tags last given for a meter. Tags given again replace the old ones, an empty set removes them, and a registration that gives no tags leaves them as they are. Every way of listing meters should return them, so status, metrics and per-meter JSON can label each meter. The meter row and its tags must never be half-updated.

Today registerMeter runs one upsert keyed on the serial number. It takes the returned id, records the zone in zones_, and returns. ReadMeters builds MeterInfo rows from whatever query it is given, and there is no notion of tags anywhere in this file. To give meters labels I need a table of (meter_id, tag_key, tag_value), a way to write it at registration, and a way to read it back wherever meters are listed.

The semantics follow how name and zone already behave: the last line given wins. Tags differ in one respect. A single-meter run has no targets line, so it has nothing to say about tags, and it must not wipe them. An optional is the natural fit. With nullopt the stored tags are left alone. An engaged but empty map means "this line had no tags", so the old ones go. With this rule, the default argument keeps every existing caller's behaviour unchanged. Replacing means deleting all of the meter's rows and inserting the new pairs. That is simpler than diffing keys, and the sets are small.

The upsert and the tag rewrite have to be atomic. Otherwise a failure halfway leaves a meter with its old tags gone and only some of the new ones written. I'll wrap the body in a lambda and run it through connection_->inWriteTransaction only when tags are given. With no tags, the behaviour stays the single-statement path it is now, so I don't add a transaction to the common case. Inside the lambda, a missing RETURNING row still reports StoreProblem::Failed as before. zones_ is updated only after success.

For reading, I'd rather not add one query per meter. ReadTags issues one query for the whole set. If exactly one meter was found, it filters by meter_id. Otherwise it reads every tag row and distributes the rows through a map keyed by id. Reading all rows when several meters are found is fine because listings are usually of every meter, and the table is small. The function returns early on an empty list. A meter without rows keeps an empty MeterTags. ReadMeters then calls ReadTags after finishing its own query, so findMeter and meters() both pick up tags without changes of their own, and a tag read failure surfaces as the listing's failure. watchedMeters presumably needs the same, and that needs a look where it is built.

Elsewhere, the header gains the optional parameter and documents the rule. MeterInfo needs a tags member, and the meter_tags table needs a schema migration; I still have to check where the schema lives. MeterJson can then emit a "tags" object, and whoever parses targets lines has to pass the map through.

The test should pin down the whole lifecycle. It registers with tags, including values with quotes, backslashes and non-ASCII text, so that binding rather than text building is exercised. A second meter keeps its own tags separate. Re-registering with no tags and an empty name keeps both the tags and the name. New tags replace rather than merge. Both meters() and watchedMeters() return the tags, and the lookup by number and the lookup by name should both show them. Registering with an empty map clears the meter's tags, and a raw count of meter_tags afterwards should show only the other meter's row remaining.